The main window and its tests reach into one catch-all station object and the shell layer for everything. That includes the version string, the persisted settings, the message icon types, the database connection, the logon component and hospital flags such as SeaFarer and ExportableReport. The main window also pulls in the users, reports and outpatients modules directly. This tangles the layers, so nothing below the shell can use these basics without depending on it. I want these shared pieces to live in a lower layer that the shell and other modules can both use. The main window's tests should keep checking the same behaviour through that layer.

Today the main-window test gets its facts from several places. It reads the version through app::version(). It initialises and edits the OPD location through shell::settings. It checks the "Access Denied!" icon against shell::MsgIcon::Warning. For almost everything else it goes through shell::station(): the connection behind stationClock(), the LogonComponent whose EmployeeName() should appear in lblWelcome, and the SeaFarer and ExportableReport flags. The main window does the same. It keeps a StationContext reference in MDIForm_Load and queries tbhospitalInfo for SeaFarer inline. It includes the users, reports and outpatients headers, and it registers itself as the menu host of the users' clsUserSetting in its constructor, in buildMenus and in MDIForm_Load, and clears that registration in its destructor.

The root problem is that StationContext mixes three different things. It holds the live session (the connection), the hospital-wide flags read at startup, and the installed components. The settings, version and message service types sit in shell and app even though non-shell code needs them too. The startup loader already shows the cost: LoadHospitalInfo fills a whole StationContext when it only needs somewhere to put hospital fields. So I am splitting these apart. The version, settings and message service move into core, along with a session that owns the connection and a hospital-settings object for HospitalID, Company, SeaFarer, ExportableReport and the rest. The installed components get their own accessor, components::installed(). The main window then reads SeaFarer from core::hospitalSettings() and gets the check from a shared LoadSeaFarer routine instead of inline SQL. It stops including users, reports and outpatients, so the menu-host registration with clsUserSetting comes out of its constructor, buildMenus and destructor.

Another option would be to leave StationContext in place and just forward its members to new accessors. That would keep the include graph exactly as tangled as before, and core could still not be used without shell. Splitting by responsibility is what actually lets lower modules depend on core alone.

This test changes only in where it looks, not in what it checks. Each shell::settings call becomes core::settings, and that covers initialise in initTestCase, the empty location reset in init, the "ER WING" switch in the module-location case and the "OPD MAIN" setup before logging in. app::version() becomes core::version() in both the window-title and About-window comparisons. MsgIcon comes from core. The clock helper still casts the backend to db::EmbeddedBackend, but it now gets the connection from core::session(). That cast only holds while tests run on the embedded backend, which is already true here. The logon name comes from components::installed(). The test still includes shell/StationContext.h, and I need to check whether anything here still uses it before I drop that include.

Because the main window no longer reads settings or flags directly, the wiring elsewhere needs a look. The startup test moves to core::settings and core::MsgIcon in the same way. Startup's LoadHospitalInfo takes a core::HospitalSettings instead of the station context. Whatever used to apply the user's menus through clsUserSetting probably needs another home that can still reach the window. I also need to check that the PEME report path still marks ExportableReport on the object the main window now reads.

The tests should still pin the same behaviour. The title is "Tolvan - Clinora v" plus the version. lblWelcome shows the logged-on employee's name. The SeaFarer flag read in MDIForm_Load controls the visibility of mnuPEME and menuOMP, and it is set from the database for both values. When SeaFarer is on, running mnuPEMEByCompany sets ExportableReport before the Period report opens as a modal "PXC". Denied menu items warn with "Access Denied!" under the title "Message". If those assertions pass against the new accessors, the move has kept the behaviour.